The alignment map reports polarity flips that are not real. On distorted guitar, single windows (or a pair) of some notes correlate with the opposite sign and recur with the riff. Sometimes the opposite sign's peak also sits half a period of the band's centre away from the song's delay. These get flagged as inverted stretches. A flip should be reported only for a genuinely inverted stretch of the recording.

Separately, when the DI and amp line up further apart than the map's range, the user gets a vague "no consistent delay" or "too few windows" message. The map should instead say roughly how far apart the tracks are.

Today the flip search passes the evidence's per-window polarity to mapPolarityFlips, after zeroing windows near the range's bound. Any run of other-polarity windows becomes a flip, whatever its length, delay or strength. What makes a real inversion different is that it moves nothing in time. Its windows have their own peaks on the song's line, and they are measured as strongly as the rest of the recording. Distortion artefacts fail at least one of these tests. They come as short runs, or they sit about half a period off the line, or they are weak.

So I want a flip to require three things. First, at least kFewestFlipWindows windows, three, since three 4 s windows every 2 s fit inside 8 s of inversion. Second, most of its windows within kAgreementMs of the line. Third, a median strength at least kLeastFlipStrength of the median strength of the song's own on-line windows.

That needs a per-window strength in MapEvidence. I'll add it as a vector that may be empty, so callers that build evidence without it still work. When it is empty, the strength test simply cannot apply. MapFlip should also record its first and last window, so the flip can be tied back to the windows that support it. kAgreementMs and kLeastAgreeingShare move into the shared header, since the flip test and the new far-delay search both need them. I'm also adding kLeastPassageAgreement, so that a flagged passage's delay is only stated when two thirds of its windows agree on it.

For tracks beyond reach, I'll declare mapBeyondReachMessage(delayMs, settings). The analysis side will search a wider range and give a delay only if enough windows agree on it with one polarity, using the same bar as the map's line. Edge cases to handle: evidence vectors whose size doesn't match, no on-line song windows (so the median is empty), and mixed polarities in the wide search.

Tests should cover four cases. A three-window stretch on the line at full strength is reported as a flip. A one- or two-window stretch, a stretch off the line, or a weak stretch is not.